Stopping a background finder's worker, including the tricky case where it is destroyed from inside one of its own handlers, is written out only in the find thread's destructor. The new run preview probably needs a background worker that ends the same way, so this ending should be reusable rather than copied.

Today `~TFindThread` does the whole ending itself. It returns at once if `thread_` is not joinable. Otherwise it calls `shared_->Stop()`. If `ServingOnThisThread()` is true, it waits for the post to return, lets the shared state go and detaches, because joining from inside a handler would never end. Otherwise it waits for the end and joins. All of this uses only the handover's own operations plus the `std::thread`. So I am moving it into the handover class as one call that takes the thread by reference, and the destructor shrinks to that call. I am not copying the block into the preview's owner, because two copies of this order of steps could drift apart.

The order must stay exactly as it is. I also keep the explanation next to the new method, and leave only a short note at the destructor. Whether the preview's worker really goes through this same handover type still needs a look. Tests should pin three cases: a destructor run with no worker started does nothing; a normal destruction joins; and destruction from inside a handler returns without deadlock, with the worker finishing afterwards.